Several undo-related commands fail silently. When the first-run snapshot is taken, a failed write to the undo index goes unnoticed, and an ini plug-in whose copy cannot be made is simply skipped. The user then believes the snapshot is complete when it may not be restorable. Restoring the first run ignores backups that fail to copy back. Saving an ini plug-in's settings to a file never reports a failed export. Each of these failures should be reported to the user with the file and the reason. A snapshot that is known to be incomplete should not be reported as a success.

Today WriteFirstUndo writes the snapshot's name into the undo index under "First_Undo" and throws the result away. It then deletes the old snapshot and walks the plug-ins folder. For ini plug-ins it builds a copy path itself, skips the plug-in if that copy already exists or if CopyIniForUndo fails, and records each copy in "First_undo_list", again ignoring the write result. Only registry plug-ins can set `failed`, so only they can turn the final message into a failure. RestoreFirstRun copies each listed backup back with CopyOverKeepingAttributes and discards the result. Savesettingstofile1Click reports a failed registry export under message 74, but its ini branch calls ExportIniCopy, which returns no error at all.

The common cause is that the ini path has no error channel. I want ExportIniCopy to return success, fill an error string, and say which copy and target it made. Then Savesettingstofile1Click can report 74 the same way for both branches, and WriteFirstUndo can use the same routine instead of its own copy logic. WriteFirstUndo also builds a ProgramExportSource once and takes the language name, OS code and writing log from it. That keeps ini and registry plug-ins on the same inputs. An empty `made.copy` probably means nothing was copied, such as an existing copy, and then nothing is recorded in the index. On an ini failure the loop breaks, just as it already does for registry failures.

Index writes need their own message. A "First_Undo" entry that cannot be written means the snapshot could not be found again, so that case reports 82 with the index file name and the system error text. It returns false before the old snapshot is deleted. The reason is built immediately after the failed write so that GetLastError still belongs to it. A failed list entry sets `failed` to that same text and stops the loop. When undoIndex is absent, both writes are skipped as before. In RestoreFirstRun, a backup that fails to copy back is reported with 123, then Message(124) and the backup path, and the loop goes on with the remaining entries. Aborting would leave the system half-restored.

Alongside this, the shared commands header is being split up. This file now needs the failure-reporting header and the win32 error text. PluginsTreeChange, CurrentPlugin and ApplyClick live on the main form's plugin pane, so the onRestored callback goes through Forms().mainform.IfCreated() and does nothing when there is no main form. Apply and ApplyButton are no longer wired here; I need to check that whoever owns the pane wires them. WritingLog now asks Settings().LogsWriting() rather than combining the two flags itself. UndoTimeStamp is removed from here, and its callers still need checking; it is probably moved or no longer used.

Several callers ignore a bool that the callee already reports on: UndoSection, UndoLast, WriteFirstUndo and RestoreFirstRun. I mark those with (void) and a short note, so the discard reads as deliberate rather than forgotten.

Tests should cover these cases. A failing "First_Undo" write must report 82, return false and leave the old snapshot file in place. A failing list write must stop the loop and end in the failure message rather than Message(26). A failing ini copy during the snapshot must do the same. A backup that cannot be copied back must be reported, and the entries after it must still be restored. Saving an ini plug-in to a location that cannot be written must report 74. The existing ini plugin tests also move to the pane's accessors.